The EQ measurement procedure keeps its run-level choices in process-wide state: whether the Music configuration is measured, which channels were selected per configuration, how many positions each configuration has, and the current position count. That state outlives a run, is shared by anything else that reads it, and forces the tests to save and restore globals around every case. I want these choices to belong to the individual measurement run. Each run should start clean, and position labels, queue building and level checks should use that run's values. Prompts and results must stay the same.

In `StoreAndAdvance` the procedure switches to configuration 1 once the Movie pass ends. It does this by calling `BuildMeasurementQueue(queues_[1], 1)` and then sizing `meas_[1]` from the global `PositionCount`. It decides whether to continue by reading the global atomic `MeasureMusicConfig`. `RestartFromBeginning` follows the same pattern for both queues. `MovePrompt` builds its label with `Posn(current_.position)`, which gets its bound from the global count. `RunLevelChecks` also has no position count passed to it, so it probably reads the global as well. The existing tests show that building a queue has a side effect: it sets the current position count from that configuration's per-configuration count. This is why `SetSize` always comes after the build, and I must keep that order.

The cause is that the selection dialog writes into globals and every later step reads from them. My plan is to give the procedure one per-run state object that `Run` resets at the start and that the selection fills in. `BuildMeasurementQueue`, `Posn`, the meas-set sizing and `RunLevelChecks` then receive that state or a count taken from it. I could instead keep the globals and just clear them at the start of each run. That would still leave the test fixture juggling saved values, and any other reader would still share them, so I'm rejecting it. Passing the count into `Posn` explicitly also lets a label be checked against any count, not only the default.

There are a few edge cases. When the Music flag is off, `RestartFromBeginning` must still clear `queues_[1]` rather than rebuild it. Queue 0 must be rebuilt last so the count ends up as the Movie count again. `remaining()` has to read the flag from the same per-run state. The level maps are sized from the larger of the two per-configuration counts, so that sizing moves to the new state too. On the level-check side, the group built in `MakeGroup` needs the position count, and `CheckChannel` must thread it through.

For tests, I'll check that `Posn` labels inside and outside a given count, including a count of 6 where index 5 is valid. I'll check that building a queue sets the run's count from its configuration and overrides a previously set count. I'll also check that out-of-range per-configuration counts still throw "Count out of range" and leave the queue empty, all without any fixture restoring globals.